The pty server and the capture replay each carry their own copy of the same loop that writes bytes to the pseudo-terminal master. This duplication should go: both should write through one shared routine, so that the partial-write, EINTR and drop-on-full behaviour stays the same in both places.

Today TPtyServer::DeliverToPc and TCaptureReplay::Write both loop over ::write on master_. Each advances past partial writes, retries on EINTR, and returns on any other failure or zero write. Each also carries a comment saying that a reader that does not drain loses frames, as on a real line. The two loops are identical apart from the pointer name and one word in the comment. I want a free function, WriteToPty(master, bytes, count), declared next to OpenRawPty in the shared header. It documents the drop-when-no-room behaviour for the non-blocking master once, so the per-copy comments are no longer needed. I prefer a free function over a shared base class because the two classes share nothing else here except the descriptor.

DeliverToPc becomes a thin wrapper around WriteToPty. In the replay's Serve loop, the call to Write is replaced by WriteToPty with the record's Wire data and size, and the Write member and its declaration are deleted. An empty vector passes count 0, so the loop does nothing, just as before. A test should check that a partial write resumes where it left off and that a full buffer drops the rest without blocking.